Several modal dialogs (the custom input box, the custom message dialog and the sale-success dialog) each build the same three-band look by hand: fixed window size, themed frame, a header/content/footer stack with fixed header and footer heights, the header/light/footer panel styles, a white bold header title, and dragging by the header. Because the copies are independent, they can drift apart, and any change to the common dialog look has to be made several times. I want these dialogs to share one setup so they look and behave the same and are easier to maintain, with no visible change.

In the TfrmCustomInput constructor today I fix the size to kWidth by kHeight, apply TPOSUITheme::StyleForm, and call SetFrame with POSPalette::Header and kFrame. Then I build a zero-margin, zero-spacing QVBoxLayout holding pnlTop, a stretching pnlContent and pnlBottom, fix the header and footer heights, and style the three panels. Next I give lblTitle a bold 16-pixel font, white text, left-and-vertical-centre alignment and a geometry running across the header. Near the end I call AddDragHandle on pnlTop. TfrmCustomDialog repeats nearly the same code, and TfrmSaleSuccessDialog repeats the band part with pnlHeader, pnlBody and pnlFooter.

My plan is to give the shared base two helpers. SetUpBands takes the size, the frame width and a small struct holding the top panel, its height, the content panel, the bottom panel and its height. It covers the size, form style, frame, layout, panel styling and the drag handle. StyleHeaderTitle takes the label and the header height and handles the title font, colour, alignment and geometry. That gives one call per concern. The sale-success dialog places its own header title and subtitle, so it uses only SetUpBands. Its labels stay as they are. A single catch-all helper would not fit that case. Because the title geometry uses the width and the frame, StyleHeaderTitle probably has to read them from the dialog, which has to be sized first. So it must run after SetUpBands. The drag handle has to end up on the header band just as before. I also need to drop the QVBoxLayout include from each dialog.

Alongside this, I move ZReportFiles and RemoveZReportFiles out of two test files and into the shared test support. A check should confirm the dialog's fixed size, the header and footer heights, that the title is white, bold and left-aligned, and that dragging the header still moves the window.